When edit or undo is killed by a signal other than SIGINT or SIGTERM, it can die partway through replacing a file. A hangup, SIGQUIT, SIGPIPE or a CPU-time alarm all do this, and they leave a temporary file behind in the user's tree. Commands that rewrite files should finish the file they are working on and stop cleanly on any such signal, the same way a scan already stops on Ctrl-C. There is one more requirement. A signal that was already ignored when the tool started, as under nohup or in a script's background job, must stay ignored.

Today ScanStop installs its handler only for SIGINT and SIGTERM, taken from a fixed two-entry array in the source file. It keeps the previous actions in a two-element array and restores them in the destructor. InterruptsHeldFromNewThreads blocks that same fixed pair in the calling thread so that worker threads inherit the mask. That fits a read-only scan. Edit and undo, though, replace files through a temporary, and any other signal with a terminating default (SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF) still kills them mid-replacement. SIGXFSZ is the deliberate exception: a write past the size limit raises it, and that write should simply fail with an error like any other.

I'll move the signal lists into the header as two constants, one for scans and one for writers. Both classes will take a span of signals, defaulting to the scan set so that existing callers don't change. Run_edit and run_undo will pass the writer set. I'm keeping a plain span with a member array sized to the largest list rather than a heap-allocated vector, because the constructor runs before any failure can be reported. To stay within that array, the constructor clamps the span to at most kWriterInterrupts.size() entries. Installation changes too. I first query the current action, and I only install our handler when the query succeeded and the old handler isn't SIG_IGN. The destructor then restores whatever was saved. Restoring an ignored disposition is harmless.

Edit blocks the writer set in the main thread as well, so that workers never take these signals. Undo doesn't start workers the same way, so it only needs ScanStop. SA_RESETHAND still lets a second signal kill immediately. Tests should cover a few things. A SIGHUP or SIGPIPE during edit should leave no temporary file and should produce the usual stop outcome. A process started with SIGHUP ignored should keep ignoring it. The handlers should be restored after destruction. A plain scan should still react only to SIGINT and SIGTERM.